During a drag, every step reads and writes settings through the registry layer, and each read or write opens its key and closes it again. Each of these opens currently works out the key's full path from scratch and sets up new handle bookkeeping. That repeated work happens for every setting at every step and should become cheap. The result must not change: every handle, including one opened right after another was closed, must reach its own key, and a subkey must always resolve against its own parent. Closed handles must still be rejected, and malformed paths still refused.

At the moment, RegOpenKeyExA and RegCreateKeyExA call KeyPath(*parent, subKey) on every call, and each open puts a fresh entry into the handles map. RegCloseKey then erases that entry. A drag step repeats this open, query or set, and close cycle for each setting, so the same path gets built again and again, and a map node is allocated and freed every time. I plan two changes in the store. First, it remembers the last (parent, subKey) pair along with the optional path it produced, so that PathOf returns the cached result when the pair repeats. Second, Close extracts the node and keeps it, so the next Open can reuse that node under the new handle number. This fits the access pattern better than a general path cache and needs only a handful of members.

Both shortcuts carry risks. The cache key has to include the parent string and not just the subkey text. Otherwise "B" opened under A would land in the same place as "B" opened from HKEY_CURRENT_USER, which must give ERROR_FILE_NOT_FOUND. A nullopt result also gets cached, so a malformed path such as a doubled backslash has to keep returning ERROR_BAD_PATHNAME. Open has to copy the path into its own node, because the reference PathOf returns changes on the next differing call. Close still has to report ERROR_INVALID_HANDLE for a handle that was already closed, and a kept node must not make a stale handle resolve again.

The test should alternate opens of A\B and C for several rounds, closing each handle in between, and check that each open reads its own value. It should also check that the just-closed handle is rejected. After that, it should open B relative to A's handle, then root-level B, then the bad path, and then A\B again.